In the multi-lot run, the results of GenerateFailureSample, ComputePeriodCurves and ProjectSalesLots are checked against a bare 0. It is wanted that these checks compare against the engine's named success code, so that the intent is clear and the checks stay correct if the error codes are ever renumbered.

Right now runMultiLot treats any nonzero return from GenerateFailureSample, ComputePeriodCurves or ProjectSalesLots as a failure. When one fails it shows CalculationFailed and returns. For the first two calls, a failure also leaves SampleReady unset. The literal 0 ties this code to a numbering that really belongs to the engine. I want the comparison to go against the engine's own success value, EngineOk. To get that name I'll include engine/EngineError.h. The control flow stays as it is: the same short-circuit on the sample calls, and the same refusal to show a partial projection.

I'm not putting a helper or a boolean wrapper around the calls. A direct compare against the named constant is the smallest edit, and it matches how the engine reports results. Before finishing I still need to confirm that EngineOk is 0, or at least that these engine functions return values of that type. Other callers that compare against 0 probably deserve the same treatment. A test should pin down that a failing projection still shows the warning and displays no figures.